Running the done-task record code under the thread sanitizer produces false reports. The in-process turn that threads take before the file lock is held through a timed mutex, and the sanitizer does not see its timed acquire. It then treats accesses that are properly serialized by that turn as races. I want the turn-taking to keep its behaviour: one thread at a time, waiting up to the same timeout as the file lock, then giving up. It also has to be visible to the sanitizer so that real races stand out.

Today TRecordLock's constructor calls g_recordMutex.try_lock_for with the timeout it is given. Only if that succeeds does it ask the OS layer for the file lock on recordPath plus ".lock". The destructor releases the file lock and, if the turn was taken, unlocks the timed mutex. The logic is sound. The trouble is that the thread sanitizer does not model the timed wait of std::timed_mutex. Whatever the turn guards, probably the file reads and writes and their shared state, then looks unsynchronized to it.

I will keep the same meaning but build it from primitives the sanitizer understands: a plain std::mutex, a condition_variable, and a bool saying whether the turn is taken. Taking the turn waits on the condition variable with wait_for and a predicate that the flag is clear, for timeoutMs milliseconds. On success it sets the flag; on timeout it returns false. The predicate form covers spurious wakeups and the case where the flag is already clear, so nothing waits at all then. Giving the turn back clears the flag under the mutex and then calls notify_one. One waiter suffices, because only one can take the turn. Notifying outside the lock is fine, because the flag change itself happens under the lock. The flag is not reentrant, just as the timed mutex was not. A nested TRecordLock on the same thread would time out rather than deadlock, where before it was undefined behaviour. The rest of TRecordLock stays as it is: the failure path when the turn is not taken, the release order, and the trace.

A test should run several threads that each hold TRecordLock and touch shared state, under the sanitizer, with no reports. It should also check that a second locker times out while the first holds the turn and gets through once the turn is given back.